Parts of the simulated controller's header do not match the project's formatting style, while the rest of the codebase is being brought into line. The file-level comment has a line that runs past the column limit. Trailing comments in BusFaults, LastSetpoint and SimState are misaligned within their groups. Running the formatter over the tree therefore keeps touching this file. The aim is for it to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

The header opens with a comment describing the controller's tick, allocation and failure rules. One of its lines, the one ending "Failures: false or an empty result, as stated", is too long for the column limit used elsewhere in the project. Further down, the trailing comments on fields are aligned by hand and inconsistently. In BusFaults the first three comments sit two columns left of those on corruptFollowerEcho and statusFramesStopped. In LastSetpoint the comment on aux is padded out to line up with the one on controlType. In SimState the comments on the four double fields are one column too far right. None of this affects compiled code, but it makes the file churn whenever the formatter runs.

I'll let the formatter's rules decide the layout rather than realigning by eye. The same pass is reformatting other files too: test macros, the timed-callback registration declaration, and the CAN read entry points and their C declarations. Hand alignment would just drift from what the tool produces again. For the comment, I re-wrap the sentence so "result, as stated per call; nothing throws." moves to the next line, and the wording stays identical. For each struct, aligning trailing comments consecutively means each run of commented fields lines up to the widest member in that run. In LastSetpoint the comment on aux is no longer pulled out to a wider column.

Field names, types, defaults and comment text all stay exactly as they are, so no caller, test or wire encoding is affected. No test can pin down whitespace. The real check is that everything still builds and that a second formatter run over this header makes no change.